While the application is being built, a guard holds back Qt's log messages so that a fatal message about a missing display can be turned into a clear one-line reason. Qt's own threads, such as xcb's event reader, can log during that window. Today the list of held messages is touched from several threads with no coordination, so messages can be lost, duplicated or corrupt the process. Each held message should come out exactly once, after the guard lets go. Messages that arrive after the guard lets go should go straight to Qt's normal output, not be held.

Today DisplayGuard installs HoldOrFail as the message handler in its constructor's initialiser. HoldOrFail appends each message to a function-local static QList returned by Held(). When a fatal message arrives, it reads the whole list to build the WhyNoWindow line. release() puts back the previous handler, replays the list through qt_message_output, and then clears it. Nothing guards that list. Qt's handler is called on whichever thread logs, and xcb's reader thread may log while the main thread is still building the application. So concurrent appends race on the QList. A fatal message can also iterate the list while another thread appends. And release() can replay and clear the list while a late message is being added, which either drops that message or leaves it stranded for the next guard.

I'll wrap the list in a small struct with a QMutex, the messages, and a holding flag. Every access goes under the lock. A mutex is simpler than a lock-free queue here, because message volume during startup is small. A plain lock on the existing list is not enough, though. A thread can enter HoldOrFail just before release() swaps the handler back, and without the flag its message would be appended after the list is emptied and never printed. With the flag, HoldOrFail checks holding under the lock. If the guard has let go, it unlocks and passes the message straight to qt_message_output, as Qt's own handler would. The flag is set before the handler is installed, so the first message is always held.

In release(), under the lock, I clear holding and swap the messages out into a local list, then replay them outside the lock. Replaying through qt_message_output while holding the mutex could deadlock if the output path logs again. The fatal path still reads held.messages while holding the lock. That is fine because it ends the process. The constructor can no longer set previous_ in the initialiser, since the flag has to be set first.

The test should install a counting handler and create a guard. It then has eight threads log 10000 messages each, joins them, and checks that nothing reached the counting handler before release(). After release() exactly 80000 must have come out, with none lost or doubled.